Decoding a FAT copy always fills the whole table at once. For large FAT32 volumes I want to decode only a chosen span of entries, for example to work in chunks, while existing callers that decode everything keep working unchanged.

DecodeFatEntries walks every index from 0 up to table.size(). It zeroes entries 0 and 1, and it gives 0 to any entry whose bytes lie beyond `size`. There is no way to limit the work to part of the table. I'll add `from` and `to` parameters that default to 0 and SIZE_MAX, so current call sites behave as before. Inside, I clamp `to` with std::min against table.size(), which needs <algorithm>. The header may also need <cstdint> for SIZE_MAX; I'll check. A separate range function would duplicate the per-index offset logic, which depends on the absolute index i, so I'll keep one function with a range instead.

Edge cases: if `from` is at least the clamped `to`, nothing is written. A range starting below 2 still zeroes whichever of entries 0 and 1 it covers. Entries outside the range are left as they are. The header comment's "resized to count" wording should go, and callers probably need a look to see who sizes the table. Tests should check that decoding in chunks matches one full decode, that `to` past the end is clamped, and that entries outside the range stay untouched.